The hostile-input rows used to test exports live privately inside one test, so other tests cannot reuse them. A new check of the npm ADIF readers needs those same rows, plus the expected header and records in a form a script can compare against. Both should be shared test support.

Right now `hostile_rows()` sits in an anonymous namespace in the hostile-export test. It builds every byte value, alone and between two letters, in every column, then tag-like and line-break strings, then 2000 random rows. `SetUpTestSuite` also calls it twice, once for the count and once to insert, which builds the whole set twice. I'll move it into the test-support header next to `read_adx` and `expected_records`. The random count becomes a parameter so a slower cross-language test can ask for fewer rows. The seed stays fixed so the rows are reproducible, and the existing test calls it once with 2000 and keeps the vector.

I'm also adding `expected_json`, which writes the header and the records as JSON for the npm readers' script. Quote and backslash are escaped, and bytes below 0x20 plus 0x7F become \u escapes. Other bytes pass through raw, so values must already be UTF-8, and the header comment says so. The header now needs ContactRow, so it includes common/contact_row.h. A test should pin down that the hostile suite still sees the same row count.